Two input limits in the TGFP engine need to be enforced and covered by tests. A profile whose phone set (`Nabor_fonemov`) lists 64 symbols is one more than the engine can hold. Loading it should fail with a runtime error and log the usual "Napaka: 'Nabor_fonemov' ne obstaja" message, the same way other broken profile values fail. Sentence-by-sentence conversion of a very long text should read no more than 102400 characters of it. That gives predictable memory use and predictable output on large inputs.

The loading tests already check broken profile values, such as a numeric `Razvrstitev_fonemov`. Each one expects a `std::runtime_error` and a logged message. A phone set of 64 symbols is one past what the phone table holds, so it should fail the same way with the existing `Nabor_fonemov` error text rather than with a new message. To build it I repeat a capital letter with a second lowercase letter, giving 64 distinct two-character symbols separated by tabs. That way the count alone is what is wrong. I still need to check how the loader counts and stores symbols. I probably need a check where the set is parsed, so that overflow becomes the error instead of a write past the table.

For sentence mode, `convert_sentence` keeps going through the text on repeated calls with `nullptr`. A text longer than its internal buffer should stop at a fixed limit. I want that limit as a named constant the tests can use, `kSentenceInputLimit`, rather than 102400 written in several places. The character conversion keeps its last few places free, so the total consumed may fall a little short of the limit. I allow up to three characters of slack, but never more than the limit.

The test repeats "Ena. " until the text reaches 110000 characters, which is safely over the limit. It adds up the returned lengths until the call returns zero. It checks the total against the limit with that slack, and expects exactly limit/5 sentences. The sentence count also shows that a sentence cut off at the boundary is not reported as an extra one.